When a render is asked for a MIDI file (--smf-out) in a folder that does not exist, the command only fails after loading the plugin and rendering the whole input. It should fail at once with "cannot write", the same as a bad audio output path. It should also leave no output or temporary file behind, whichever output could not be written.

Today `Renderer::run` goes through prepareInput, preparePlugin, process and writeEventFiles in that order. Only the WAV's pending file is created up front, inside `process`. The events and SMF pending files are created lazily by `PendingFile::writeAll` during `writeEventFiles`, after all the audio work. So a missing folder for those outputs shows up last. I want every output's temporary file created right after the input is read and before the plugin loads. Actually trying `create()` is the honest test of whether a path can be written, and it is simpler than checking up front whether a folder exists. The step is a new `createOutputs` that skips the optional outputs when they are not asked for.

Because the files now already exist when `writeAll` runs, it must reuse the open stream and not create a second file. Its comment needs updating to match. I should still check that when a later create fails, the temporary files already made are discarded. That is probably done by the `PendingFile` teardown. The test adds the bad `--smf-out` case. Instead of checking only `output + ".part"`, it asserts that the directory holds nothing but the input fixtures, so no temporary file of any name is left.